In the network transfer window, the right-aligned title line runs right up against the frame. In the version-7 transfer window, the line ends about 23 dialog units short of the right edge, because its line ends at 328 of 351. The two windows should match. The end text is also hard to read. The sentence giving the outcome runs together with the notes on what the run did not carry, such as rows of a source table the conversion leaves out. Those notes should stand apart, a blank line below the outcome, so users can tell success from leftovers at a glance.

Today the TitleText label in the network transfer window is right-aligned, but its box probably stretches to the window's right edge. Its text therefore ends flush against the frame instead of leaving the margin the version-7 layout keeps. I can state that margin in dialog units: the version-7 title sits at (12, 55, 316, 10) in a 351×222 window, which leaves 23 units. The test should compute that gap through dialogRect rather than hard-code pixels, because the result depends on the font. I will compare the label's actual right gap against it within one pixel, and also require at least 20 pixels, so that an extent of zero on both sides cannot pass. The same expectation belongs in the new-transfer window's tests, which also check that the window opens at its own 333×188 dialog size.

For the end text, VariableText currently probably appends the "not carried" lines straight after the success sentence, on the same line or the next. I want the outcome and that list split by an empty line. Then the outcome sentence alone carries "successfully", and every leftover note lives below it. The label may elide long text and put the full version in its tool tip, so the test reads the tool tip when one is set and the text otherwise.

To exercise this, I will add a spare_notes table with two rows to the source. That table is not part of the conversion. After StartXfer, the text should split at the first double newline. The first part should contain "successfully" and not "not carried". The second part should hold "spare_notes: 2 rows not carried by this conversion". I close the window with OKButton afterwards. I still need to check that the existing EveryTextFitsItsControl test still passes once the added blank line makes the text taller.